The database handle's connection pool guards its shared state (the open count, the idle list with its timestamps, the limits, the closed flag) with a bare standard mutex and condition variable. Nothing tells the compiler which fields that lock protects, so a future edit that touches the pool without holding it compiles silently. Other parts of the project are moving to the platform's checked locking so clang's thread-safety analysis can catch such mistakes. The pool should follow, with exactly the same behaviour: the same limits, waiting, wake-ups and closing.

Today every pool method takes `mu_` through `std::lock_guard` or `std::unique_lock`, and some signal `cv_`, a `std::condition_variable`. `acquireConn` loops under the lock. It pops idle connections, drops the lock to `Ping` a stale one or `Close` a bad one, and takes the lock again to decrement `numOpen_`. If there is room under `maxOpen_`, it bumps the count and drops the lock to `Connect`. Otherwise it waits on `cv_`. `release`, `setLimits` and `Close` change state under the lock and notify after leaving it. The logic is fine. The trouble is that `std::mutex` carries no capability attributes, so the analysis cannot tie `idle_`, `numOpen_` and the rest to `mu_`.

The signal code, the test gate writer and the item queue are switching to `platform::Mutex`, `platform::CondVar` and the scoped `MutexLock`, so I'll use the same ones here. I could keep the standard types and add comments, but that checks nothing. Annotating the standard library isn't something we control. The wrapper is the one path the rest of the project already takes, and mixing the two styles inside one class would only confuse readers.

The translation is mostly mechanical. Scoped guards become `MutexLock lock(&mu_)`, and the manual `unlock()`/`lock()` calls become `Unlock()`/`Lock()`. `notify_one`/`notify_all` become `NotifyOne`/`NotifyAll`, and `cv_.wait(lock)` becomes `cv_.Wait(mu_)`, since the wrapper's condition variable waits on the mutex itself. That wait already sits inside the `for (;;)` loop, which re-checks `closed_`, the idle list and the open count after every wakeup. So spurious wakeups stay harmless and no predicate form is needed. I'll keep the order of unlock-then-notify in `release` and in the connect-failure path, and notify-after-scope in `setLimits` and `Close`, as it is now.

Several paths return with the lock already dropped. `acquireConn` returns a pinged connection, or a freshly connected one, or the connect error after `Unlock`. `release` returns after `Unlock` and `Close`. So `MutexLock` has to remember whether it still holds the mutex and must not release it again in its destructor. That is probably how the signal's `Close` already uses it, but I'll check the wrapper. `setLimits` passes `maxOpen_` and `maxIdle_` by reference into a `std::function` while locked. The analysis probably won't see through that call, but the access really is under the lock.

The header for this class has to change too. `mu_` and `cv_` get the platform types. The guarded fields, probably `idle_`, `idleSince_`, `numOpen_`, `maxOpen_`, `maxIdle_`, `closed_`, `givesWay_` and `idlePingAfter_`, get `GUARDED_BY(mu_)`. The standard `<mutex>` and `<condition_variable>` includes can likely go, with the platform mutex header taken in instead. Once annotated, any reader I missed, for example in `GetStats` or something outside these methods, will show up as a warning. That is the point, and I'll fix each one rather than suppress it.

Tests should pin down that behaviour is unchanged. With `maxOpen_` reached, a second acquirer blocks until a release wakes it. A failed `Connect` gives its slot back and lets a waiter proceed. `Close` wakes blocked acquirers, which return `ErrDBClosed`. Lowering the idle limit through `setLimits` closes the surplus and adjusts `numOpen_`, which `GetStats` should report. A stale idle connection is pinged and reused, or dropped if bad, without leaking an open count. The build with clang's thread-safety warnings enabled should also come out clean for this class.